The application style sheet is loaded as raw text, so any "@string/" or "@color/" references in it are never resolved. Layouts and menus are meant to resolve these references against the shared value table. The theme's QSS should resolve them too, so colours and text can live in one place and stay consistent.

ApplyTheme loads the skin table, then reads ":/theme/velora.qss" and passes its UTF-8 text straight to app->setStyleSheet. A reference such as "@color/..." in the QSS therefore reaches Qt's style-sheet parser verbatim, which is probably invalid there. Meanwhile layouts get ResolveValues on their root and menu items get ResolveText, both from the values facility in Values.h. The smallest consistent fix is to pass the sheet text through that same ResolveText before setting it. That way there is one resolver, and I avoid a QSS-specific substitution pass that could drift from it. The missing-file branch with its warning and false return stays as it is.

ResolveText needs the value table loaded first. Initialize() now loads ":/values/values", but I still need to check that it runs before ApplyTheme. Otherwise references resolve to nothing or stay literal. A test should apply the theme with a QSS containing a known colour reference and check that the app's styleSheet() holds the resolved value.